Leaving a date field with an invalid entry can show the "invalid date" message twice. This happens when a command that checks the field itself, such as saving, runs right after the user leaves the field. It also happens when a quick click's release reaches the check while its message box is still open. The user should be told once.

Today leaving the control marks a check as pending in LeaveCheck, and runCheck later clears m_pending and checks the field. checkEntry, which a saving command calls directly, knows nothing of that pending check. So the save shows the message, and then the deferred leave check shows it again. The message box also runs its own event loop. A click's release arriving inside that loop can fire the leave check while the first message is still up. In both cases runCheck does not ask whether the pending flag was dropped or whether a check is already underway.

I want the flag to be the single point of truth rather than trying to suppress focus events. The control gets a way to forget its pending check and to mark itself as checking. DateField::checkEntry cancels the pending check first. It holds the checking mark around the message, then clears it, cancels anything set off meanwhile, and returns the focus. runCheck then bails out when nothing is pending or a check is running. A test should leave an invalid field and trigger save immediately, then click quickly during the message, and count one message each time.